Today a read window on a byte stream always gets the stream's configured per-read limit as its deadline, so a caller cannot pick a different time for the whole window. Callers need to choose the window's total deadline when they open it, so that one deadline covering a multi-read span can be set apart from the per-read timeout.

The stream interface opens a read window with `BeginReadWindow()` and no arguments. While the window is open, one deadline covers every read instead of each read arming its own. In the Asio-backed stream that deadline is armed from `mReadLimit`, the same value each individual read uses. That makes the window's deadline no different from a single read's. A caller that wants a longer or shorter bound over several reads, such as reading a header and body, has no way to say so. I will have `BeginReadWindow` take a `std::chrono::steady_clock::duration limit` and arm the read timer with it. I will not add a second setting to the stream, because the caller knows the right bound at the point where it opens the window.

The signature changes on a pure virtual. Every implementer has to follow: the Asio stream and the fake stream used in tests. Callers of `BeginReadWindow` need a look so they pass a sensible duration. The header needs `<chrono>`. The fake should record each limit it receives, so tests can check which duration a connection asked for.